Three reader problems surface only through the Python tests, so they need direct checks. An XML document using an undeclared namespace prefix should be refused with an "unbound prefix in …" error. Today the tree builder can end an element it never started and pop an empty stack, which aborts under the library's assertions. Plain-text files that start with a UTF-16 or UTF-32 byte-order mark come out garbled instead of decoded. The angled-region OCR pass reads every cut-out, and a noisy picture can yield dozens, each costing a rotation sweep. That cost should be capped.

The XML driver resolves an element's name before it tells the handler about the start. When the prefix is unbound, `resolve` returns null and the start is never reported. The end callback can still fire for that element, though. The tree builder's `end()` then calls `open_.pop_back()` on a possibly empty vector, which is undefined behaviour. I am tracking, per open element, whether the handler saw its start, so the end is forwarded only when it did. I am also making `end()` tolerate an empty stack as a second guard. The test has to cover several shapes, because each one reaches the refusal differently. Those shapes are an unbound prefix on the root with a declared child, on a lone root, on a child inside a declared root, and on an attribute. In every case the thrown `XmlError` message must start with "unbound prefix in ", so the refusal surfaces as an error and does not crash.

For text, `read_text` currently tries strict UTF-8 and falls back to Latin-1. A file with a UTF-16 mark therefore becomes Latin-1 text full of NULs. I am adding `decode_by_byte_order_mark`, which returns an optional string, and calling it first. It checks UTF-32 before UTF-16 because the little-endian UTF-32 mark begins with the UTF-16 one. The UTF-8 mark is deliberately not handled there; it stays on the existing UTF-8 path. My tests cover several cases. One is a simple UTF-16 LE string. Another is a UTF-16 BE surrogate pair, D83D DE00, which must become the four-byte UTF-8 form. A UTF-32 LE file must not be mistaken for UTF-16. A UTF-32 BE input with a trailing odd byte must give U+FFFD for the leftover. Finally, "plain" and a UTF-8-marked input must both give no value.

For OCR, `read_angled_regions` sweeps every cut-out from `angled_text_cutouts`, and each sweep costs up to 18 readings. I am capping it with `kMaxAngledRegions`, set to 8, and `largest_cutouts`. That function ranks cut-outs by area with a stable sort, so the earlier of two equal ones wins. It keeps the requested number and then restores scan order. Keeping only the first few in scan order would be cheaper. But the largest regions are the likeliest to hold real text, and scan order matters for how the lines read. Restoring it after ranking gives both. The area uses a `long long` product to avoid overflow on big rasters.

The region test uses twelve cut-outs whose widths cycle 1, 2, 3, 4 at the same height. All the 4s and 3s are kept, plus the first two of the three 2s. That pins the expected starts to 1, 2, 3, 5, 6, 7, 10, 11, which checks size ranking, the earlier-of-equals tie-break and output order together. A single cut-out under the budget must come back unchanged. I also assert the constant is 8, so a later change to the budget has to be deliberate.

The header comments for `read_text`, `read_angled_regions` and the new declarations need updating to match. The new test functions run first in `main`, before the existing picture-header, UTF-8 and part-name checks. The test file needs the OCR passes, plain-text and XML-tree headers. It probably reuses the existing `bytes` helper.